Exporting the communications log onto a FIFO that nobody is reading from should be refused right away with a clear reason ("Nothing is reading from it"). It should not leave a thread blocked waiting for a reader. Today the tests cannot set up such a FIFO, so this case goes unchecked.

The test helper ExistingPlace prepares what already sits at the export target. It handles "file", "folder", "fifo" and nothing. For "fifo" it calls mkfifo and then opens the reading end with O_RDONLY | O_NONBLOCK, keeping the descriptor in m_fifoReader, so a writer never waits. No kind yields a FIFO with no reader, so the export code's handling of that case cannot be tested. That handling probably needs a non-blocking open that fails when no reader is present, and it may still need a look.

I am adding a "lonely fifo" kind. I match any kind ending in "fifo" so both kinds share the mkfifo call, and only plain "fifo" opens the reader. m_fifoReader then stays at its initial value for the lonely case. The destructor must tolerate that, which I need to check. The new data row expects a refusal, no file name, and the message "Nothing is reading from it". It should also pin down that the refusal comes at once rather than after a hang.